The serial port selector in the "Komunikace PC se zařízením" panel only offers the fixed port names from the workspace tables. A unit attached through a USB adapter or any other port the system actually has cannot be chosen. The selector should keep "COM 1" to "COM 4" and also list the system's serial ports. The window should show which device the selected port opens, so the user can tell that the right device is in use.

Today LinkPanel takes the whole Workspace just so it can fill a plain QComboBox from ws.tables.ports. It has no notion of what the operating system reports. I want the selector to be its own widget, a PortSelector, that knows both the fixed "COM 1".."COM 4" names and an optional link::PortList source. So the constructor takes a `const link::PortList*` in place of the Workspace. A null pointer means only the four fixed names, which keeps tests and headless setups working without a system probe. The tabPort() accessor returns PortSelector* so callers can reach deviceNoteChanged and setDosDevicesDir without casting. The header forward-declares both classes instead of QComboBox.

Other code has to follow. MainWindow passes sv_->ports, owns a QtPortList when it builds its own Services, changes its tabPort() return type, and puts a status-line label that tracks the device note. The link wiring sets the DOS devices directory on the selector and disables it while the link is active. FieldController::BindSelector probably still takes a QComboBox, so PortSelector likely has to derive from it; I need to check that.

A test should pin down three things: with null ports only the four fixed entries appear, with a port list its ports are added, and the selection still binds to Field::Port.